The site report prints the table of sections and leaves room after it for each section's own pages. Nothing fills that room from the journal yet. The commissioning record can only be produced from a live session, so a site report made later from the journal cannot carry each section's record.

Each section should get its commissioning record rebuilt from what the journal kept: the header, the pair with its letters, the settings, the alignment and the walk-test table with its verdict. The chart and the rest level are left out, because only a live session had them. The footer should not claim a port and baud rate when there was no live connection.

Today writeCommissioningReport opens a QPdfWriter and a painter, builds Pages, and draws header, pair, settings, alignment, walk and closing parts. alignmentPart and walkPart take a SessionRecord directly. They ask it for alignedThisSession, alignment(), last()->aligning(), walk().crossings(), verdict(), advice() and rest(), and timeOfDayText turns milliseconds into clock times against the session start. A journal entry has none of that machinery. It has stored numbers: peak, threshold, detected, delay, a time stamp, the aligned flag, and the last and max alignment levels. So the drawing code cannot be reused for journal data as it stands.

I'll split the data from the drawing. A plain RecordSummary will hold what the alignment and walk parts need. That means the aligned flag, stillAligning, the last and max alignment levels with an optional time string for the max, the walk crossings, the margin, and the rest level guarded by a restKnown flag. Each crossing holds a formatted time, place, peak, threshold, detected and an optional delay in milliseconds. summaryOf(SessionRecord) fills it for the live path. The site report fills it from JournalSession rows. The drawing moves into drawRecord, and drawCommissioningRecord is exported so the site report can draw a section onto its own writer and painter. I considered giving SessionRecord a constructor from journal data, but faking a whole session just to read back a few numbers is heavier and would invent a rest level that does not exist.

Since walkPart no longer has WalkTest, it has to compute the verdict itself. For each crossing it works out the margin as peak volts minus threshold volts, and the share as that over threshold volts. A crossing counts as having enough margin only if it was detected and the share is at least r.margin minus 1e-9, which is the same comparison the old ink test used. The loop counts crossings, detections and those with margin into a WalkVerdict, and it tracks the weakest peak starting from POLE_MAX. The advice needs the rest level too, so I'll pull the computation out of WalkTest::advice into a free thresholdAdvice(weakestPeak, restHighest, margin). WalkTest::advice then calls it, and both paths give identical results. The advice and rest rows appear only when restKnown is set, which summaryOf takes from rest.samples > 0. The verdict row keeps its pass or fail ink either way.

Edge cases come next. An empty alignMaxTime must not leave a dangling comma, because the journal path does not fill that time, so the time is appended only when present. The journal path does not set stillAligning either, so it will always say "end" rather than "now". That matches a finished session. A journal with no receiver draws only the header, pair and closing parts, the same as the live path with a null receiver. In closingPart, an empty f.port selects a journal footer carrying model, version and date in place of the serial-port one. That needs a new text, REPORT_FOOTER_JOURNAL. The delay narrows from the session's type to int in summaryOf, which is fine for milliseconds.

Elsewhere, the site report needs reportUnitOf and sectionRecord to build ReportFacts from the journal. That includes threshold text, range via skorostText, and mode via a new modeText in the trend text helpers. sectionRecords(site) returns the SectionPages callback. The live writer keeps its behaviour: it builds the summary once with std::optional and passes a pointer or nullptr along with the chart.

The test should write a site report with sectionRecords on a transmitter and receiver pair whose letters differ and with one undetected crossing. Running the PDF through pdftotext when it is available, I'd check the title, the site, the letters line and the mismatch warning, the 1.5 V threshold, the crossing row with its peak, margin, percent and "НЕТ", and the failed verdict.